Finishing a layered frame (hiding the pixels that match the colour key or have zero alpha, and working out the runs of shown pixels that make up the window's shape) has only a few hand-picked cases under test. It needs a test that checks every pixel and every shape run against a plain pixel-by-pixel reading. That test should cover odd frame widths, runs that start and stop anywhere in a row, and each way of hiding pixels. It should also check writes into wider target rows and writes in place. A mistake here makes a window show or swallow the wrong pixels and mouse clicks.

The existing layered-window tests check a frame's shape on a few small, hand-built bitmaps, such as a run whose x0 should be 4. That says little about the general routine, the one that turns a frame's BGRA bytes into finished pixels plus a list of shape runs. The routine hides every pixel that is keyed or clear and fixes alpha on the pixels it shows. A routine like this probably works on several pixels at a time, so its weak spots are the boundaries. These are a run beginning or ending partway through a group of four pixels, a row whose width is not a multiple of four, and the tail of a row. Hand-picked cases will not reach all of them, so I want a test that sweeps them.

The plan is to generate frames of every width from 1 to 37 and five rows each, and to compare the routine's output with a reference computed the slow way. The pixels come in runs of random length from 1 to 9, so run boundaries land at every offset. Each run is of one kind. The first kind is the key colour, with alpha either 0 or 0x80. The second is a plain colour with alpha 0. The third is a colour with an alpha from 1 to 255. I seed std::mt19937 with a fixed value so that any failure can be reproduced. The key is kBlueKey, which as bytes B, G, R, A is 0x000000FF in a 32-bit little-endian word.

The reference reads each pixel on its own. A pixel is hidden if the key is in use and its low 24 bits equal the key, or if per-pixel alpha is in use and its top byte is zero. A hidden pixel becomes 0. A shown pixel keeps its value, with alpha forced to 0xFF when per-pixel alpha is off. The runs are {y, x0, x1}, with x1 exclusive. I treat the position one past the row's end as hidden, so that an open run closes at the edge. I test three modes: key only, alpha only, and both. In the key-only mode, a keyed pixel with alpha 0x80 is hidden by the key. In the alpha-only mode, the key colour shows unless its alpha is 0. That checks that each test is applied only when it is switched on.

Two destinations matter. The first is a target whose rows are 12 bytes wider than the frame's, filled beforehand with 0xAB. That checks the stride is respected and that the first byte past the end of each row is not written. The second is the frame's own buffer with a stride of width times 4, which is how the headless display is meant to finish its frames. Running in place checks that the routine reads each pixel before it overwrites it. For the in-place run I pass frame.shape as the output, so I should check that the routine replaces whatever shape it is handed. I compare shapes field by field in a small lambda, because I am not sure ShapeRun has an equality operator.

On failures, I assert on each row's memcmp and report the width, mode and row. One bad width then stops the run with a clear message instead of thousands of cascading ones. The padding check and the shape check are expectations, so both are reported when a row's pixels pass.

The test file needs the frame-pixels header and <random>. It relies on the routine being reachable from that header under voxtrel::display, taking the frame, a target pointer, a stride and a shape vector. I still need to check that this matches its declaration. Nothing else in this file has to change.